The help viewer's pages are invisible to screen readers on Linux: headings, tables and the alternative texts of pictures are never handed to assistive technology, so blind students cannot use the manuals. Opening a viewer should make them readable, without overriding a user's own setting for this.

Right now nothing asks the browser engine to expose page contents for accessibility. The engine only does this on Linux when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before it starts. Once it has started, setting the variable does nothing. So the setting has to happen on the path that opens the first viewer, before the first page or view exists. I only set it when qEnvironmentVariableIsSet says it is absent, so a value the user already chose, including one that turns this off, is kept. I could set it in the program's startup code instead, but keeping it with the viewer means only programs that show help pay for it. Whether anything else starts the engine earlier still needs a look. If something does, setting the variable at the viewer would come too late.

The test should open a manual through DLL_NewFormManual and then check that the variable is set. Checking the real accessibility tree would need a screen-reader bus, which a unit test can't count on. So the test pins down the promise the code controls: by the time a viewer exists, the engine has been told.